Showing a large camera frame in the image view costs too much per paint. Playback has to repaint a full 1280 x 1024 frame every time, so this limits how fast frames can be shown. Shrunk views are also smoothed, which blends the measured pixel values. Painting should be cheaper, and a scaled picture should keep the original values, as a stretched bitmap does.

Right now paintEvent fills the whole viewport with background_ and then draws the picture on top of it. Wherever the picture covers the viewport, those pixels are painted twice. drawPicture also turns on SmoothPixmapTransform whenever zoom_ < 1.0 or fit_ is set. A smooth downscale of a full frame is probably the most expensive step in the paint, and it changes the values the user sees. I will drop the render hint entirely so that drawImage uses nearest-neighbour scaling. I will keep a comment that explains why, so nobody puts it back. For the background, I will compute the part of the picture that is actually shown (pictureRect() intersected with the viewport, or empty when picture_ is null). Then I fill only the rects of the QRegion left after subtracting it. A single fillRect is the simpler option, but it paints the covered area for nothing.

paintEvent now skips drawPicture when the shown rect is empty. That makes the early return inside drawPicture redundant, so I can remove it. The overlay and paintHook paths stay the same. The edge cases are a null picture, where the whole viewport is filled, and a picture that is fully scrolled out, which gives an empty intersection. The show-frame benchmark should confirm that every call really paints, by counting paintHook calls. It should also measure process CPU rather than thread CPU, so that work done on other threads is included.